The command-line `chart` and `screen` subcommands can only choose the box size (a ratio or Cohen's sizes). They cannot choose the other construction settings the window offers: the textbook construction, the reversal count, charting on highs and lows, or percentage levels fixed from 100,000,000 rather than the period's high. `screen` also cannot list the sixteen further patterns beyond the ten. Users must be able to set these from the command line, and the help must say that the construction starts from the window's saved choices in R/dravik/chart-style.csv.

Two help texts are also out of date. `--signals` now also prints warnings, and `--targets` now also prints the next buy and sell trigger prices.

Today the option table gives `chart` and `screen` only `--days`, `--ratio`, `--cohen`, `--kouho` and `--root` to shape the chart. `chart` adds display flags like `--months`, `--signals`, `--trendlines` and `--targets`. The construction itself (textbook versus the program's own rule, the reversal count, highs and lows versus closes, and where percentage levels are anchored) can only be set in the window. A CLI user therefore gets whatever the window last saved and has no way to vary it per run. Both subcommands also end with an empty trailing help note, so nothing tells the user where these hidden defaults come from.

I'll declare the four new options once as shared `Option` constants, next to `kRatio` and `kCohen`: `kTextbook`, `kReversal`, `kHighLow` and `kFixedScale`. Both subcommands then list the same objects, and their descriptions can't drift apart. That follows the pattern `kDays`, `kRatio` and `kRoot` already use. `--reversal` takes an argument `N` and is documented as 1 to 5, default 3. `--high-low` is documented as implying `--textbook`, because a chart on highs and lows only makes sense in the textbook construction. The parser needs to enforce that rather than just say it. The usage strings for both subcommands get one more line naming the four flags. The empty trailing note becomes a sentence pointing at R/dravik/chart-style.csv, so the user knows the flags override a saved starting point rather than fixed defaults.

For `screen`, I'll add `--all-patterns` as an inline option, the way `--kouho` and `--columns` are inline, since only `screen` uses it. Its text says it also lists the sixteen further patterns after the ten. The one-line summary still says "the ten patterns", which stays true for the default run.

The `--signals` and `--targets` descriptions change to match output that other code now produces: warnings after the newest signal, and the next buy and sell trigger prices. I need to check that the printing code really emits these in that order.

This file only documents and declares the options. The argument parsing, the validation of `--reversal` (reject 0, 6 and non-numbers), the implied `--textbook`, and the handling of `--fixed-scale` all have to be wired elsewhere, and so does reading chart-style.csv as the base. Tests should pin several things. Help output for both subcommands should list the four flags. `--reversal` outside 1 to 5 should be an error. `--high-low` alone should produce the textbook chart. The flags should override the saved style file and never rewrite it. `screen --all-patterns` should append the further patterns after the ten without changing the first ten rows.